The logic that lays connection properties over a driver's default properties is written out by hand in two places: opening a dynalink connection, and loading the driver. Both copies must stay in step. Property sets should offer this overlay themselves, and it should have a test showing its ordering and case rules.

Right now OpenConnection copies driver->DriverProperties() into a local TDBXProperties and loops over connectionProperties.Items(), calling SetValue for each pair. TDBXDynalinkDriverNative::LoadedDriver runs the same loop on the first load, with one difference: it skips the loop when connectionProperties is null. Two copies of this logic can drift. I want a single const member, Merged(overlay), on TDBXProperties. It copies *this, calls SetValue for every entry in the overlay's FItems, and returns the copy. Because it returns by value, both callers become one-line expressions. LoadedDriver keeps its null check by choosing between DriverProperties().Merged(*connectionProperties) and plain DriverProperties().

Because Merged goes through SetValue, it probably behaves the same as the old loops. A key that already exists, even with different case, keeps its position and its original spelling and only takes the new value. Keys that are new are appended in order. The test should check exactly this. Overlaying "DATABASE" must update the existing "Database" entry in its original slot. "Port" must come last, and the count must be three. The source object must not change.